In the tree view, a node whose HasChildren flag is cleared loses its expand button even when it still has children, so those children cannot be reached. Views also expect a node that has rows to report that it has children. The expand button should appear when the flag is set or when the node actually has children. A node with neither should get no button.

Right now TreeModelAdapter::hasChildren returns only node->HasChildren() for a real node, and TopCount() > 0 for the invisible root. That lets a flagged node with no children show an expand button, which is intended. The converse is the bug. If the flag is cleared while children exist, hasChildren is false but rowCount is positive. A view then hides the button, so the children become unreachable, and the model contradicts itself. From the adapter's comment, the tree probably sets the flag only after a child has gone in, so the window where the flag lags behind the rows is real. The fix is to OR the flag with node->Count() > 0. I keep the flag because lazily filled nodes depend on it, and I leave the root branch as it is.

The existing test asserts the old behaviour and has to be turned around: a node with a child and a cleared flag must now report children. I add a third node with no flag and no children to check it reports none, and I attach QAbstractItemModelTester in fatal mode to catch any rowCount/hasChildren mismatch. The QTreeView include is unused, so it goes. The class comment needs the "or the node has children" wording.